The stability report takes far too long on models with many blocks and faces. Building the per-block face descriptions rescans every face for each block, and rescans every face again for each face to find its holes, so the time grows roughly with the square of the face count. The report should run in time close to linear in the number of faces, and its text must stay exactly as it is now: the same faces under each block, numbered the same way, each with the same holes, in the same order.

Right now StabilityReportLines gets `enclosing` from EnclosingFaces, then walks every face for each block. It skips a face when its `block` differs from the current block or when `enclosing[fi] >= 0`, since a hole is described with the face around it. For each face it keeps, it walks every face again to gather those whose `enclosing` entry equals it, adding their areas and loops. That costs blocks × faces plus a faces² term. The second term hurts most on big models.

I want to build two index tables once, right after `enclosing` is computed. `facesOfBlock` holds the non-hole faces of each block, and `holesOfFace` holds the holes of each face. One pass in increasing face index fills both, so each list keeps the same order the old scans gave. The `j` numbering and the order of loops therefore stay the same. A hole goes under its enclosing face whatever its own `block` field says, which matches the old inner scan. Non-hole faces whose `block` lies outside 1..blocks.size() go in no list; the old filter never matched them either. I index `facesOfBlock` with `block - 1` and read it with the loop index `b`, so I still need to confirm that `block` equals `b + 1` in the block loop. A map keyed by block number would work too, but the block numbers are dense, so a vector is simpler.

A test should pin down that the report lines stay byte-identical on a case with several blocks, faces with several holes, and a hole listed before its enclosing face. It should also cover a large face count so the speed gain is exercised.